The X11 test MotionCarriesIncreasingTimes is flaky. It moves the pointer five times and only pumps events afterwards, and it expects at least five MouseMove events. Fix the test so that every move is reliably observed and the timing check stays meaningful.

Right now the loop calls MovePointer five times, sleeping 15 ms between calls, and only afterwards pumps the backend until the last MouseMove lands at (90, 60). The X server or the backend coalesces motion that is still queued, so the backend can see fewer than five moves, and ASSERT_GE(moves.size(), 5u) fails from time to time. The sleeps alone do not help, because nothing drains the queue between moves.

I'll move the PumpUntil into the loop. After each MovePointer, the test waits until the newest MouseMove has position {50 + 10*i, 60}, then sleeps. That way each move is consumed before the next one is issued, and no coalescing can happen. I'll add a short comment explaining why. The count assertion and the time-delta check (at least 40 between the first and last move) stay the same. With the sleeps still in place between moves, that delta should hold.